A functional-diversity permutation test reports each statistic's value and p-value in the session's Results table, but gives no view of the null distribution behind that p-value. When a result looks surprising, whether because the p-value is borderline or the statistic sits oddly, users cannot see where the observed value falls among the permuted values. I want each tested statistic that was actually formed to get a figure of its permutation distribution, written beside the results. This covers the correlations, the regression r-square and coefficients, and the pseudo-F values. The figure must agree exactly with the reported p-value.

WriteFunctionalTsv builds one row per statistic through a local `add` lambda. It takes a name, value, p-value and whether the statistic was formed, then emits "NA" for unformed values and leaves p-value, permutations and seed empty when the run was untested. Correlations reach `add` through `stat`, which looks up `t->statistics[k]` and `t->probabilities[k]`. Regression rows loop over the selected traits plus functional diversity (row `nch`) and, with a phylogeny, phylogenetic diversity (`nch + 1`). The analysis-of-variance block calls `block` for T, each selected trait, X, P, Rf and Rp. None of these paths knows where its statistic lives among the values the permutation routine counted, so nothing can draw a distribution.

The permutation routine can now keep every iteration's value for every statistic in `nullValues`, row-major with stride `nullStride` and the observed iteration first. It also reports `nullRegBase`, `nullAnovaBase` and `nullAbsolute`. `add` is the one place every reported statistic passes through, so I give it the column index of its statistic. When the run is tested and values were kept, and the statistic is formed, I record the name, value, p-value and column as a figure item. After Results.tsv is written, I hand the collected items, the test record and the null-model name to a figure writer. I prefer this to having the figure writer walk the statistics itself, because that would repeat the selection, formed and phylogeny logic this function already encodes and could drift from the table.

The indices have to follow the layout documented in the input header. Correlations use `k` directly. For regression, each response occupies `1 + q` slots from `nullRegBase`, with q the number of factors. The r-square comes first, then one coefficient per factor, so response `row` starts at `nullRegBase + row * (1 + q)`. For the pseudo-F values each response block holds q values, in the order T, every trait, X, P, Rf, Rp. The trait slots span all `r.nTraits` traits, not just the selected ones, so a selected trait k sits at slot `1 + k`, X at `1 + p`, P at `2 + p`, Rf at `3 + p` and Rp at `4 + p`. I give P and Rp their slots even without a phylogeny so the positions never shift. I should still check that the routine lays the pseudo-F values out in exactly this order, with phylogenetic slots always present. `chLabel` indices must also line up with the regression rows the routine uses.

Edge cases: an untested run or an empty `nullValues` must produce no figures, so `drawn` gates everything. Unformed statistics, which show NA, get no figure, since their kept values mean nothing. If no item is collected I skip the writer call entirely. Two-tailed statistics are counted in absolute value, so the writer needs `nullAbsolute` from the record, which is why I pass `*t` whole rather than only the values.

Other places need changes too. The input struct gains the keep flag and storage, and the routine fills it. Whoever prepares the test input in this module has to set `keepNullValues` when figures are wanted, which still needs a look. The new header supplying the figure item type and writer must be included here.

The test should pin down that keeping values changes no probability. It should check that iteration 0 holds the observed statistic, and that the extreme share of each kept column's histogram reproduces the reported p-value. That check should cover the correlations and the exact regression and pseudo-F offsets this function reads, across measures 1, 4 and 5.